When the user has turned on keeping pages, web items added in the window should have their page fetched and kept before the content index reads, so a search for words on the page finds the item. Today pages are only kept from the command line. The background worker must still stop promptly when told to, even while a slow page is being fetched.

Today keepPagesNow starts one PageKeeper, asks it to keep each address, records each kept result in order, and blocks in a QEventLoop until allKept fires. Its only caller is the command line, so blocking is fine there. I want the window's content worker to call it too, before the indexer refreshes. But that worker has to yield and stop when asked. A page can take as long as the fetch limits allow, so waiting for allKept could hold the worker far too long. The fix is to pass a Progress into keepPagesNow, defaulting to Progress::none() so the command line is unaffected. A QTimer inside the loop asks progress.advance(done, total) every 100 ms and quits the loop when it answers false. I chose a timer over checking only in the kept slot because a stalled fetch emits nothing.

Quitting early leaves some entries unfilled. So I fill every result up front with a failure saying it stopped before the page arrived, and each kept slot overwrites its entry and counts it done. The header comment must say that pages still on their way are left unkept. The worker side keeps a set of addresses already asked for while the window is open, so a dead link is not fetched again after every commit. It returns Look::Again when progress says stop. A window test should store a web item with keepPages on, served by a local page. It should then find the item by a word on that page and check that the kept copy exists.